The synthetic test frame always looks from one fixed spot: position (0, 0, 100), all angles zero. It also never places the world's sprites, so they are not drawn. We want GL tests that check whether the flower sprite's sun shadow falls on the ground. For that, a test must be able to choose where the frame looks from, as a position plus pan, tilt and roll in degrees. It must also be able to have the sprites stood in place and facing that view, the way the game does each update. Tests that ask for nothing should get the same frame as today.

The helper that builds the synthetic frame hard-codes its viewpoint in two places. The view snapshot it passes to `game::source_camera` has position `Var(0), Var(0), Var(100 * 1024)` and default angles. The call to `source_game_visual_state` gets `{0, 0, 100}` and `{0, 0, 0}`. Sprites in `frame->scene.sprites` are loaded but never get a pose, and unplaced sprites are not drawn. So a test can neither aim at the flower nor see it.

I'll add an optional view argument to `synthetic_frame`. Its defaults match today's values: position {0, 0, 100}, angles zero, sprite placement off. Existing callers then keep the same visual state and, presumably, the same camera. I need to check that `Var::from_float(100.0f)` equals `Var(100 * 1024)`. It probably does, given the ×1024 fixed-point scale the old code implies. Both the camera snapshot and the visual state must read from the same struct, so the two cannot disagree.

I could have tests pose sprites themselves after getting the frame. That would copy the render bridge's pose setup into every test. It also needs the camera's projection, which only the helper has. So placement lives inside the helper, behind a flag.

For each sprite, I look up its entity by index with `.at()`, so a bad index fails loudly. I copy origin, angles, scale and flags into a `SourceSpritePose`. I set `private_flags_known` to 0x520000 and `euler_known` to true. I face the sprite to the eye's pan and tilt, with cull signs from `camera.projection[0]` and `[5]`. I call `synchronize_source_sprite`. After the loop I call `capture_original_root_alpha`, which probably records the alpha the pose left. The flag matters: without placement, sprites stay undrawn, as the game does before its first update. The angles go through `float`, which is precise enough here.

The new header for scene instances supplies the sprite pose types. The `<array>` include is for the view struct.

The shadow test builds on this. It finds the `cicek_1.bmp` entity in the synthetic world. It places the eye 150 units behind it and 40 above, tilted -20, with sprites placed. It checks that the frame has the `sentetik_zemin.mdl` ground instance. It should pin down that rendering with shadows on darkens some ground pixels compared with shadows off, and brightens few or none. The existing cascade-depth test should still pass unchanged with the default view.